The steel resultant of a reinforced-concrete section always asks for both steel laws, the one for bars and the one for cables, even when the section has no bars or no cables. That extra lookup is wasted work, and it may not even be valid when the second material is not set up. The steel resultant is probably evaluated many times while the neutral axis is being searched. It should give the same results as now, only touch a steel law when that kind of steel is present, and keep its inner loop cheap.

Today `RisultanteAcciaio` builds both `LeggeAcciaio` objects up front, `materiali.Acciaio(0)` for the bars and `materiali.Acciaio(1)` for the cables. It then loops 1..`nBarre` and 1..`nCavi`, calling `yBarre(i)` and `AreeBarre(i)` on every pass. A section with only bars still pays for the cable law and depends on it. This function is probably called inside the strain iterations, so both the unneeded lookup and the per-element indexed access add up. `ControllaForzaAssialeLimite` has the same habit: it calls `SigmaAcciaio` for each bar and each cable, which I'll reduce to one call per kind, made only when that kind has elements.

I'll guard the bar block with `nBarre > 0` and fetch law 0 only inside it. For the cables I return early when `nCavi < 1`, and only after that fetch law 1. For the bar loop I want plain arrays indexed from 0. I'll add a small local helper that checks the vector once by touching element n, so an undersized vector still fails the same way as before, and then returns a pointer to element 1. It returns nullptr when n < 1, though the guard means that case is never dereferenced. This assumes `Vettore` keeps its elements contiguous, which I should confirm. The cable loop stays indexed because `EpsInizialeCavo(i)` is per-cable anyway.

Tests should pin down that the resultants stay numerically the same for sections with bars and cables, bars only, and cables only. They should also check that a section with no cables never requests steel law 1, and one with no bars never requests law 0.